When clauses are imported from another client's Form 3CD report, clause 18's depreciation grid arrives with its amounts zeroed. Only the figure boxes should start at zero: clause 13(e)'s totals and the boxes of clauses 27 and 40. Importing from the previous year without figures must still zero clause 18 as it does today.

Right now `CarryForward::dropFigures` goes through one fixed list of clauses, named by page and point: 7/"18", 5/"13e", 12/"27a1" and 20/"40a". For each one it finds the clause in the `ClauseCatalogue` and resets its amounts. The previous-year path with "without figures" calls it, and so does the Form 3CD branch of the other-client import. Because the list is fixed, that import also wipes the clause 18 grid the user chose to copy. Clause 18 needs to be optional.

I'll move the loop into an anonymous-namespace helper that takes the list of clauses. The three box clauses become one shared constant. `dropFigures` passes clause 18 plus that constant, so its set and order stay as they are. A new `dropFigureBoxes` passes only the constant. I prefer this to a bool flag on `dropFigures`, because each caller's name then says what it zeroes. The header needs a comment for the new function, and the other-client import's 3CD branch switches to it. The Form3ceb branch is not affected. Tests should check both sides: an import from another client keeps clause 18's amounts while the box clauses are zeroed, and a previous-year import without figures still shows "0.00" in clause 18.